The editor window handles host-set sizes badly in several ways. Under a VST3 host with a display scale such as 1.3, a 512-pixel window comes back a pixel larger after rounding. It then counts as a size the host imposed, and the host is asked for a new one. A host that refuses a request and puts its own size back later from its event loop gets asked again every time. A request can also fire while the user is still dragging the frame. The window should keep its own sizes through rounding, ask a stubborn host only once, and stay quiet while a mouse button is held.

Right now `resized()` treats a size as imposed by the host when it is not the processor's stored `sizeX`/`sizeY` and `WindowSize::isAllowed` rejects it. In that case it fits the design into a square and starts `hostSizeRequest`. That is a `SettledCall` that waits 200 ms and then calls `askHostForAllowedSize()`. The only guard against looping is `isFollowingHostFrame`. It is set around the synchronous `frame->resized()` that puts the window back into a host frame that kept its size.

The first failure is scaling. JUCE's VST3 wrapper multiplies the window's size by the host scale and gives the host whole pixels. When the frame lays the window out again, the side can round up. At a scale of 1.3, 512 becomes 666, which comes back as 513. That 513 is neither the stored size nor necessarily allowed, so it looks imposed. I need a check in the frame's own pixels. The stored size, mapped into the frame, should equal the frame's bounds, and the frame's bounds, mapped back, should equal the current bounds. When both hold, the window is its own size seen through rounding. It should set its stored size again and return, so the host finds its frame's size when it asks. I skip the check when there is no parent or the bounds already match the stored size, so it cannot recurse. For the same reason, `askHostForAllowedSize` should compare the frame with the window mapped into frame coordinates, not raw bounds. Otherwise a scaled frame would always look different and get laid out again.

The second failure is a host like the one the new test frame calls `putsItsSizeBackLater`. It follows the request for a moment and then restores its own size from its event loop. That restore arrives after `isFollowingHostFrame` is cleared, so it counts as a new imposition. After 200 ms the host is asked again, and this repeats forever. A boolean around one synchronous call cannot cover late answers. I want the request logic to know which size was imposed and whether the window has since taken a size of its own. `resized()` will tell it `sizeImposed(bounds)` or `ownSizeTaken()`. The new `HostSizeRequest` can then probably ask once per imposition, and also hold off while a mouse button is down, so the window does not snap under the user's hand during a drag. That replaces `SettledCall` and the `isFollowingHostFrame` flag, so the header swaps the include and members.

The constructor has its own trap. `setSize` with the stored size, then `setResizeLimits`, can clamp a stored size that lies outside the limits. That clamped size is neither stored nor necessarily allowed, so `resized()` would treat it as imposed and ask the host before the editor is even shown. I will wrap that block in a `ScopedValueSetter` on a new `isSizingItself` flag. `isSizeImposedByHost()` returns false while the flag is set, and the clamped size is simply stored.

Edge cases: with no parent (a standalone window), the rounding check must stay off. Exact equality of the stored size and the frame should also short-circuit. The second `withZeroOrigin` comparison keeps me from treating a genuinely different host size as rounding. It only matches when the frame maps back exactly to the current bounds.

Tests should pin down several cases. A host that puts its size back later gets exactly one request, for 341 by 341, and keeps its 500 by 300. Imposed sizes while a button is held produce no request, and after release there is one request for the then-current frame. The existing keeps-its-size test moves to the new `Answer` enum. It would also be worth a scaled-host test that checks a 512 window at 1.3 makes no request. That probably needs the content-scale interface in the test host.